Several source and test files no longer match the project's formatter style. Lines run past the column limit, and long argument lists, `QTest::addRow` data rows and chained `<<` streams are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites many lines. Unrelated edits pick up formatting noise, and any style check fails. The code should be brought in line with the formatter's output across the affected files: the container/job tests, the CLI tests, the send tests and the container manager. Behaviour and test expectations must stay exactly the same.

This test file drives the open, receive and hostile-payload paths with `OpenJob`, `ReceiveJob` and `StagingFolder::ExistingFiles`. Functionally it is fine. The problem is layout. Several lines are longer than the formatter now allows: the `tree(out())` comparison, the `open(path, "pw", keep ? ... : ...)` call, the `OpenJob` and `ReceiveJob` constructions, the `entryList` call with its four `QDir` flags, the `qScopeGuard` around `umount2`, and the "No space left on device" comparison. Some `addRow` rows are also wrapped by hand in a way the formatter would not pick. When the formatter runs, it rewrites all of these. That means any real edit to the file drags unrelated whitespace churn along with it.

Part of the cause is that many lines run past the line limit the formatter's configuration enforces. The change should be whatever the formatter itself produces, applied uniformly. Nothing else is needed. I could hand-tune the wrapping to look nicer. For example, I could keep each `addRow` on one line, or keep the two string literals in `QByteArray("\x00" "42", 3)` together. But the formatter would undo that on its next run, so the lasting fix is to accept its output. It breaks between adjacent string literals in the `addRow` chains and in that `QByteArray` call. It moves long right-hand sides onto a continuation line that starts with `=`. It pushes a leading `<<` chain under the `addRow` call when the row name plus data would not fit.

I need to check that no edge of this reflow changes meaning. The `QByteArray("\x00" "42", 3)` case matters most. The literal has to stay as two adjacent literals so that the `\x00` escape does not absorb the following digits, and the explicit length 3 has to survive so the embedded NUL is kept. Splitting those literals over separate lines keeps both properties, because the compiler still concatenates adjacent literals. The `addRow` rows keep the same values in the same order; only the line breaks between `<<` operands move. The ternaries choosing `Keep` or `Overwrite`, and those choosing the expected warnings, are untouched. The `%1`/`%2` placeholders in expected messages, including the oddly double-spaced "Directory  is not writable", must stay byte-for-byte the same. Reflowing must never touch the inside of a string.

The same reformatting has to go through the other files the formatter flags, so the tree is consistent after one pass. In the CLI tests that means the `addRow` rows and the `--help` checks. In the send tests it is the `m_server.handle` lambda for "/upload-container", the chunk-length comparison and the failure rows. In `ContainerManager`, `saveContainerDialog` and `downloadById` get rewrapped, and the `ReceiveJob` construction's arguments move while keeping the same order and the trailing `this` parent. Other files may be affected too, so I should run the formatter over the whole project rather than fix files one at a time.

Since this touches `ContainerManager`, I want to confirm that the reflowed `ReceiveJob` call still passes `keepExisting ? StagingFolder::ExistingFiles::Keep : StagingFolder::ExistingFiles::Overwrite` in the same position. Likewise `Prompter::orNull(m_prompter)->saveFileName` should still receive `startDir`, the filter, the "tsyc" suffix and `defaultFilename` in that order. A pure formatter run should guarantee this, but it costs nothing to read it back.

No new test is needed. The existing suites should pass unchanged, and they pin down that behaviour is preserved. That includes the exact `taken.at(0).body.mid(17)` byte comparison, the warning lists and the extracted trees. The remaining check is that a dry run of the formatter over the tree reports nothing afterwards, so the state stays stable for future edits.